The main menu has no way to reach a Rasch-model analysis or a Wright map, so a teacher who wants to calibrate items on the Rasch scale cannot get there from the program. Add a fourth group of menu links for these two views. It should be enabled and disabled like the other statistics entries, and the menu must still fit a 1000 × 600 window.

Today the menu logic knows three link groups: the extra links, GRAFIK DAN EKSPOR, and LAPORAN GURU (kSummaryHeading with kSummaryLinks). Each has a heading, a MenuItem vector, and a place in kStatistics or kAnalyses, which probably drive when entries are enabled. TFUtama::Click switches on MenuEntry to open a statistics or chart window. The result windows now include a TFAnalisisRasch and a PetaWright TFGrafik, so the menu only needs to expose them. I'll add kRaschHeading and kRaschLinks for AnalisisRasch and PetaWright, declared next to the other groups. Both go into kStatistics because they score answers the same way the charts and exports do, so they should grey out under the same conditions. In Click, AnalisisRasch goes through ShowStatistics, like the other statistics windows, and PetaWright goes through ShowChart, like the other charts.

Stacking a fourth band under the others would overflow a 600-pixel-high window. So MainWindow puts LAPORAN GURU and the new band on one row: the summary band keeps its natural width, and the Rasch band takes whatever is left of bandWidth. The tab order also has to include kRaschLinks. Tests should check that each new entry opens the right window, that both are disabled whenever the other statistics entries are, and that the tab order walks through the new links before the about link.